Today a network reply's body has no size limit: the client keeps everything the server sends, and a small compressed reply can unpack into an unbounded amount of memory. Replies should stop and fail with a clear error once the decoded body passes a configurable cap, discarding what arrived. Ordinary API replies and pages should get a modest default, and downloads such as audio files a larger one.

Right now a request carries a URL, timeout, cache policy and a pipelining flag, but nothing that bounds the body. The network thread's write callback hands every chunk on, so both the synchronous connection path and the operation path buffer whatever comes. Counting only wire bytes would not be enough, because a compressed reply can stay small on the wire and grow large once decoded. So the limit has to count decoded bytes as the write callback sees them. I'm putting the cap on the request, as an optional `maximumResponseLength_`. When it is unset, the value comes from the settings' "platform" "maximumResponseBytes", falling back to 8 MiB. A static `downloadMaximumResponseLength` reads "maximumDownloadBytes", falling back to 256 MiB, for callers like the audio fetch. I'm not hardcoding a single limit in the transfer, because audio would then break at a cap sized for API replies.

Several other pieces have to follow. The transfer request needs a `maximumBytes` field, filled in by both the connection and operation paths. The write callback returns 0 and marks the transfer too large once the next chunk would pass the cap. Completion then reports the new NSURLErrorDataLengthExceedsMaximum code (-1103), which needs a description string. Both finish handlers clear any partial data. A zero or negative setting should probably fall back to the default. Tests should pin down three things. A body exactly at the cap succeeds. One byte over fails with the new code and an empty body. A compressed reply is judged by its decoded length.